The per-scene frames benchmark reports one host CPU figure per frame. That number mixes the engine's own work with whatever the graphics driver does on the calling thread. When host CPU looks high, nobody can tell whether the engine (track evaluation, camera, uniform uploads) is at fault or the driver is. I want the table to also show the engine's own CPU cost per frame and its share of the frame time, for each scene and as a median, next to the existing host figures. The header comment should explain what each figure means.

Right now `Frames` walks every scene of `ProductionTimeline` at its middle beat and prints one table row per scene. Each row has milliseconds per frame (the median wall clock), the scene-pass and post-chain shares of GPU time taken from the `PassProfiler` groups, the host CPU milliseconds, and the host CPU share of the frame. A median row follows, then peak resident memory. The host CPU figure covers everything the calling thread does in a frame, and in a GL program most of that is usually the driver validating and submitting draws. So the figure cannot show how much of it is the engine's own logic.

The cleanest way to isolate the engine is to run the same frame with no draws. `ReplayUniforms(engine.render, seconds, beat)` probably does exactly that: it evaluates tracks, sets up the camera and uploads uniforms without issuing draws. I still need to check that it really skips the draw calls and has no side effects that would upset the next scene's measurement. Uniform uploads still go through the driver, so a little driver time remains in the figure. That is acceptable, because uploads are the engine's request. The other option would be to instrument the real frame with timers around the non-draw sections. That would scatter timing code through the renderer, and the benchmark is meant to observe the engine from outside, so I prefer the replay.

For the clock I use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` rather than the wall clock. The replay is short and CPU-bound, and thread CPU time leaves out time the thread is descheduled. It also measures the same thing the existing host CPU figure claims to measure, the calling thread's time. That requires including `<time.h>` and adding a small `ThreadCpuMs` helper next to `MsSince` and `Median`. The helper converts seconds and nanoseconds to milliseconds as doubles.

The replay runs `runs` times after `FinishProfile` and after the profiler is detached from `engine.render`, so none of its uniform work lands in the GPU pass statistics. I take the median of those runs, the same way other per-frame numbers are reported. The share is that median divided by `frameMs`, which keeps it comparable with the host CPU share. The figures will be very small, so I print them with three decimals instead of two. If `runs` is zero, `Median` already returns 0 for an empty vector, so the row prints 0, not garbage. A zero `frameMs` would already break the existing host share, and this change does not make that case worse.

The header, the separator row, the per-scene printf and the median printf all need two more columns, and the format arguments have to line up with the placeholders. The median row leaves the absolute-milliseconds cells empty and fills only the share cells, matching how host CPU is handled there. An `engineShares` vector collects the per-scene values for that median. The file's top comment should say that the host figure covers the calling thread including the driver, and that the new figure is the same frame without its draws.

For testing, I'd run the benchmark and check that every row has nine columns that line up in Markdown. The engine's own milliseconds should never exceed the host CPU milliseconds for the same scene. The GPU shares and frame times should be unchanged compared with a run made without the replay, which confirms the replay stays out of the profiler.